The special-filter check for a mail item reads the same text from the item more than once. The HTML body can be fetched twice and the subject twice in a single pass. For large mails, producing the body is expensive, so the check is needlessly slow. Each text should be fetched at most once per check, and the filter results must stay exactly the same.

Today CheckSpecialFilter calls item->HTMLBody() when the HTML option is on, and again for the no-content rule. It calls item->Subject() for the no-subject rule and again when it passes the subject to CheckSubjectLanguage. Each call likely goes back to the mail store and rebuilds the text, which is costly on large messages. The rules return early on the first hit, so a text may never be needed. Reading both texts eagerly at the top would waste work when Html is off or an earlier rule hits. So I use lazy, memoized access: a std::optional<QString> for each text, and a small lambda that fills it on first use and returns a const reference after that.

The short-circuit order of the && conditions has to stay as it is, so that the on() checks and item->Body().isEmpty() still decide whether the HTML body is fetched at all. Body() is read only once, so it does not need caching. Attachments() is read once too. Any exception thrown inside the lambdas still lands in the existing try/catch. A test should confirm the same hit comments as before, and should count how many times HTMLBody and Subject are read using a stub item: at most once each, and zero when no rule needs them.